When a galaxy model is subtracted, the removal history currently records only the generic "object of type 5 removed …" line. That entry says nothing about the model's centre or size. The history should describe a galaxy-model subtraction clearly, giving its centre and largest semi-major axis, so logs stay readable and reproducible.

The `removal_history` function turns a removal into a history string. It switches on `ObjectType` for the known kinds, such as bad columns and rows. Anything it does not handle falls through to a generic "object of type N removed" message plus the location string. Type 5, the galaxy-model subtraction, is probably not an `ObjectType` enumerator, so it ends up in that fallback. The radius is then never stated as what it really is, the largest semi-major axis. I am adding a check for type 5 after the switch and before the fallback. It reports the centre to two decimals and the sma to one, using the existing `fixed` helper. I am not adding a new enum value for now, because other switches over `ObjectType` would probably need updating too.

I am also dropping the `kUndoPrompt` constant, which is probably no longer used. That needs a check across the file before I remove it. A test should confirm that type 5 produces the new text with the stated precision, and that other unknown types still produce the generic message.